On the MPE on-screen keyboard, a click starts and stops a note, but the gestures that should shape it do nothing audible. Sliding sideways should bend the pitch, moving up or down should change the timbre, and pressure should reach the voice too. Today none of this reaches the synth. Only note-on and note-off get through. Anyone without an MPE controller who tries MPE from the GUI gets flat, unexpressive notes. The on-screen gestures should bend, press and shape the sounding note in the processor from the next audio block, on the same channel as that note.

Today the MPE keyboard in VekKeyboardComponent is driven by an OnScreenMpeInstrument. Its noteOn and noteOff overrides call the base MPEInstrument and then forward the note to the shared juce::MidiKeyboardState. The audio thread drains that state in processBlock through processNextMidiBuffer. Pitch bend, pressure and timbre are not overridden. When a drag moves a note, the on-screen instrument updates its own copy of the note and nothing else happens, so the processor's MPE instrument never hears about it. That is why a gesture on screen changes nothing.

MidiKeyboardState cannot carry these messages, because it only knows note-ons and note-offs. Calling the processor's instrument directly from the mouse handler is also wrong. The existing test MpeKeyboardSendsNotesThroughTheAudioThreadNotToTheProcessor already sets the rule that on-screen input travels through the audio thread. The processor's instrument belongs to the audio thread. What I need is a small queue owned by the core. The message thread posts short MIDI messages into it, and processBlock drains them into the incoming MidiBuffer. I'll make it a fixed-capacity ring so the audio side never allocates. It accepts only short messages, since sysex has no place here, and post returns false when the ring is full so a burst drops messages instead of blocking. OnScreenMpeInstrument gets pitchbend, pressure and timbre overrides. Each one calls the base class and then posts a pitch wheel, channel pressure, or CC 74 message on the note's own channel.

Ordering matters. keyboardState.processNextMidiBuffer spreads note events over the block. If expression arrived at sample 0, a freshly pressed key could get its first bend before its note-on. The processor would drop that bend or apply it to the wrong note. So I drain the ring at the block's last sample, numSamples - 1, after the keyboard state has merged its notes. I guard against numSamples being 0 so I never place an event at -1. Moving expression to the block end costs at most one block of latency, which is fine for a mouse gesture.

The wiring has to follow. The core gains the ring as a member next to keyboardState and an accessor for it. VekKeyboardComponent's constructor takes the ring and passes it to the on-screen instrument. Every caller that builds the component needs the extra argument, including the section layout test and this fixture. The fixture's nextBlock helper should copy what processBlock does: the keyboard state's notes first, then the ring at sample 511 of a 512-sample block.

For tests I want three levels. First, a unit test of the ring. It rejects a sysex message, accepts exactly capacity messages and refuses the next one. It drains them in order at the requested sample position, leaves the ring empty afterwards, and accepts posts again. Second, a strip-level gesture test. Press a key and feed the merged block to the processor's legacy-off instrument, where the note starts centred. Then pump the message loop for a while, because the keyboard follows a note only after its 30 Hz timer has placed the marker. Drag about two key widths right and upward. The note should keep its channel, its pitch bend should rise clearly, and its timbre should change. Releasing the key should leave no notes playing.

Third, an end-to-end test through the real processBlock. Enable MPE, run one block so the switch takes effect, start a note on channel 2, then post a pitch wheel and a channel pressure message to the core's ring. After the next block, the processor's instrument should report exactly those values on that note. For this the test file needs to reach the MPE processor's instrument, so it includes that header.